The exit confirmation dialog still picks its close and OK button images through loose numeric skin constants, and it pulls in the users module only to get the skinned-button helper. Other windows are moving to named course-skin entries and a standalone widgets header. This dialog should follow the same pattern, so skin lookups stay consistent and unrelated modules are not coupled.

Today ExitConfirmationWindow builds B_Zamknij and B_OK with SkinnedButton, passing kSkinClose and kSkinOk. It includes users/UserWidgets.h just to reach that helper and SkinButton. The same pattern is being replaced across the choosers and NewUserWindow. There, skin indices come from SkinIndex over CourseSkin enumerators, and the button helper comes from widgets/SkinButton.h. Leaving this dialog on the old constants and include would keep a stray dependency on the users module. It would also keep a second way of naming skins alive.

The fix here is mechanical. I swap the include for widgets/SkinButton.h and pass SkinIndex(CourseSkin::Close) and SkinIndex(CourseSkin::ChoiceOk). The positions and the Click connections stay as they are. I need to confirm that ChoiceOk maps to the same strip index kSkinOk did, otherwise the OK button would draw the wrong image. A quick check or test should assert that SkinIndex(CourseSkin::Close) equals the old close index and SkinIndex(CourseSkin::ChoiceOk) the old OK index.